The fireNextDueBy helper in the fake timer scheduler is laid out differently from what the project's formatter produces. The min_element call and the push_back that re-queues repeating timers are wrapped differently. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Today fireNextDueBy finds the earliest Wait by comparing the pair of dueMs and order. It returns false if nothing is queued or the earliest wait lies beyond until. Otherwise it erases that wait and advances m_elapsedMs to at least its due time. A repeating timer is pushed back with a due time of dueMs plus its interval, the interval clamped to at least 1, and a fresh m_order. Then the timer is fired. The logic is fine. Only the wrapping is off: the lambda is indented under the opening parenthesis, and the push_back braces are split across lines in a way the formatter would not choose, probably because of the configured column limit.

I only rewrap these two statements the way the formatter wants. I keep the comparator, the clamp, the m_order increment and the order of erase, push_back and fire exactly as they are, so there is no behaviour to re-test. The existing timer tests should pass unchanged. A format check over the file is what pins this down.